When the txt genotype reader cannot open a file, the error does not say which file. This happens when an NPY cache or its header is refused, or when a sample .id file is missing. The user sees only the system's text, such as "NPY data truncated" or a bare open failure, and has to guess whether the .npy, the text or the .id file is at fault. Each of these failures should name the file before the reason, in the form "{path}: {error}", and keep the kind of error it has today. The header documentation should describe these messages.

The txt reader opens its NPY file in several places inside open_txt. It opens the cache directly when there is no text. It opens the cache when it is fresh or read as given. It also re-reads the header from the descriptor the rows will come through. Between them these call InputFile and read_npy_header bare, so a BoundaryError carries only the system's or parser's message. read_sample_id_file has the same gap: it hands open_plain_bytes straight to LineReader, so an unopenable .id file reports no path. Later line errors already say "{path}:{line}".

I'll wrap these calls in a small local helper, naming_npy. It runs a callable and, on BoundaryError, rethrows through fail with the same kind and "{path}: " prefixed. Keeping e.kind() matters because these errors are RuntimeError today, and a truncated header should stay the same kind. I'll add an open_npy shorthand for the opens. I'll wrap whole expressions instead of adding try blocks at each site, so the body of open_txt stays readable. In the fresh-cache branch I only wrap the open. The header read there already has its own try, which probably falls back to reconverting a bad cache, so naming its failure would be wrong. The .id file uses the shared open_naming_the_file helper next to open_text_input, which turns TextReadError into a RuntimeError naming the path. The merge inputs use the same helper, so the behaviour is consistent.

The header comment needs updating. Opening and header failures for the NPY now name the path first, as in "{npy path}: NPY data truncated", and read_sample_id_file's throw list gains "{path}: {error}". The shape-mismatch message already names the path and is left alone.

Tests should cover four cases. A truncated .npy with no text beside it should give an error that starts with its path and ends with the original reason, with the kind unchanged. A missing .id file should report "{path}: " followed by the open error. A stale or unreadable cache next to valid text should still be reconverted silently rather than failing with a named error.